The float-to-integer quantisers (plain 16-bit, dithered 16-bit and 24-bit) live inside the encoded-clip reader's source and header. Other audio and output code, and the tests, have to pull in the whole encoding header just to reach them. The reader also quantises into a temporary 16-bit buffer and then packs bytes in a second, separate pass. I want quantisation to be a standalone facility that any module can use. Turning floats into 16-bit PCM bytes of either byte order should happen in one place. Output bytes, rounding, dither and clip counts must not change.

Right now this file defines QuantiseTo16, QuantiseTo16Dithered and QuantiseTo24, and the reader's header declares them. EncodedClipReader::Fill renders a block of floats, optionally gets TPDF noise for it, and quantises into the pcm_ vector of int16_t. It then resizes stage_ and loops over pcm_, writing each sample low byte first for kWav and high byte first otherwise. That is two passes over the block and an extra member buffer that exists only to connect them.

The need is mostly about where the code lives. Several other files, including the dither-related code, the path that feeds the MP3 encoder, and probably tests and sound-file support, want these quantisers. Reaching them through the encoded-reader header ties them to a class they have nothing to do with. I'll move the quantisers into their own quantise header and source, and give each of those files a direct include. Because the byte-order packing loop is the other half of "float to 16-bit file bytes", I'll move it next to the quantisers. It can become a single EncodePcm16 that takes an optional noise pointer and a ByteOrder and writes straight into a char buffer.

I could keep QuantiseTo16 and QuantiseTo16Dithered as they are and just relocate them, leaving the packing loop in Fill. That keeps the intermediate pcm_ buffer and the duplicated branch on dither, and any other caller that writes 16-bit bytes would need its own packing loop. A single entry point where a null noise pointer means "no dither" collapses Fill's if/else to choosing the pointer. Fill then only has to map kWav to little-endian and everything else to big-endian. The 24-bit quantiser moves too, so nothing numeric is left here.

The behaviour has to carry over exactly. Samples at or above 32767.5 after scaling by 32768 clip to 32767, and samples below -32768.5 clip to -32768, each counting as clipped. NaN becomes 0 and is not counted. In the dithered case the clip test stays on the value before noise, and the rounded noisy value is clamped to the 16-bit range without being counted. The 24-bit path still scales in double. Fill must size stage_ to twice the float count before the call, since the function writes into it directly. The encoded_to_ bookkeeping, which adds the block's clipped count only when the block starts at or past the mark, stays as it is and just takes the returned count.

Beyond this file, the reader's header loses the three declarations and the pcm_ member. The files that used the quantisers get the new include. Any caller of QuantiseTo24, or of the separate 16-bit functions, still needs a look to confirm those names still exist in the new header or are switched over. The algorithm and cmath includes here may no longer be needed once the quantisers are gone, which I'll check.

Tests should check exact bytes. For a known set of floats the output has to match for both WAV (little-endian) and AIFF (big-endian), with and without a fixed noise sequence. They should also pin the boundary values 32767.5 and -32768.5 and check that NaN becomes zero. The clip counts must be unchanged, including that a dithered sample pushed past full scale is held at the edge but not counted. Repeated and out-of-order reads of the reader should still give the same total clip count as before.